The test that feeds every RPC a cut-off reply, length after length, rereads and decodes the whole trace file on every call just to check the lines that call wrote. The file keeps growing through the loop, so each step gets slower. The trace fixture should let a test look only at what one call added.

Today the fixture offers Lines(), which reads and decodes the whole UTF-16 trace file, and LinesSince(before), which calls Lines() and then drops the first `before` entries. The cut-reply loop takes a count before each call and rereads the full file afterwards, so the work for each check grows with the file. I want to remember the file's byte size before the call, seek to that offset afterwards, and decode only the tail. The file size comes from std::filesystem::file_size with an error_code. A missing file counts as 0, and a mark of 0 means "read everything", so a trace that does not exist yet still works.

The tail has no byte-order mark, so I put 0xFF 0xFE in front and pass the bytes to DecodeEntries as if they were a whole file. That reuses the decoder and does not need a second parser. If nothing was appended, only the two mark bytes remain and I return an empty list. I should check that every mark is taken on an entry boundary. It is, as long as nothing else writes to the trace between End() and the call. A test should confirm that LinesAfter(End()) matches what LinesSince returns for the same call.